Rebuilding the playlist's display list for a long list, such as 20,000 entries from an opened folder or a start-up M3U, asks the file system about every entry on its own. That is slow even when the work is spread over threads. The display list should be built faster by reading each shared folder only once. Every entry must still show exactly the name the file system reports for it alone, including wildcards, missing files, directories, NUL-cut paths and case differences.

Today `rebuildDisplayList` calls `displayEntry` for each path, and that calls `fileNameOf`. `fileNameOf` cuts the path at a NUL, checks `isOrdinaryFile`, and for a wildcard name lists the folder to find the first ordinary match. A long list is shared out evenly over one thread per 4096 entries, up to the core count, and all shares but the first are handed to `std::thread` helpers. Most entries of a long list sit in a few folders, though, so asking per file repeats the same work. I want a batch helper in the path-part code, `fileNamesOf` over the whole path list, that groups entries by folder and reads each folder once. Each entry's answer is then decided from that one listing. With the batch helper the threads can go. `renumberDisplay` should use the batch too: it clamps the range, collects the paths and asks for their names together.

The risk is that the batch answer drifts from the single-file answer. Several cases must match: a pattern like "s?ng.mp3" gives the first ordinary match, "gone.mp3" does not exist, "folder.mp3" is a directory, and "SONG.mp3" differs from "song.mp3" only in case (its expected name is empty). A path is cut at its NUL, and "my.dir/README" sits in a dotted folder. A test should append all of these, check the numbered names after a rebuild, and check them again after `moveEntry` forth and back, so that the renumbering path is pinned down too. The new benchmarks for opening a folder and starting with a list show the cost.